Minimum and maximum filters on small footprints never use the sorting-network method. Only a general rank qualifies, so these two always go to another method, usually the runs method. Yet for the footprints that have a specialised network kernel (uint8, uint16 and 32-bit items, no mask), those kernels compute the ends of the order as fast as they compute a median, or faster. Min and max on those footprints should be able to choose that path and return the same results as before. The method selection also has to price them right, so that the faster method wins on each machine.

Today `network_applies` accepts a task only when `t.stat == Stat::Rank`, along with the item-size, no-mask and footprint-size limits (1 to `kMaxMembers` members). `network_cost` reads the rank from `t.rank_of` at index n, and `run_network` hands the task straight to the `Driver` for the item type. A minimum or maximum is never considered here, even though it is just a rank at one end of the order.

So I treat min and max as ranks over the n counted values: rank 0 for the minimum and n - 1 for the maximum, for every n from 1 up to the footprint size. An empty window yields 0, as it does for every rank. I want one helper that returns this rank for any stat, so the cost model and the runner agree. I will not teach the `Driver` about new stats. `run_network` can build a copy of the task marked `Stat::Rank`, fill its `rank_of` table with that helper, and run as before. The copy is cheap, since the table has at most 129 entries.

I should not open the whole network method to min and max. The generic interpreter loses to the runs method at these ranks, so `network_applies` should admit them only when `hot_shape_of` finds a shape and `kernels_for(item).hot[hot]` exists. One gap: the cost function uses the hot price only if the image is at least `hot_lanes` wide after the footprint. On a narrower image a min or max still passes `network_applies` but is priced by the interpreter formula. That probably keeps it from being chosen, but I need to check what the run does in that case.

The cost model needs two fixes. First, the `kHotCost` table is refit with the call's fixed costs taken out, because `overhead` already counts them. Second, scaling by `0.4 + 0.6 * share` at an extreme rank can push the estimate below what a kernel needs just to read and write the pixels. So I add a floor for each item size, taken from the minimum on the radius-1 disk, and take the larger of the floor and the scaled cost. The rank fraction p now comes from the shared helper, so min and max land at 0 and 1.

Other parts must move with this. The calibration factor for the runs method on AVX2 and AVX-512 needs a refit against these kernels. Otherwise the selection is biased by the old factor, which was measured without min and max as competitors. In the kernels, the by-columns path for 64-byte vectors should skip the end ranks, where the fused programs are short and cheaper. The load step should also pin each value before it goes into the register array, so the array stays in registers.

Tests should check that min and max through the network match the runs method bit for bit, for each item size and each hot shape, including border rows where n is below the footprint size. They should cover a one-member footprint, where min and max both mean rank 0. They should also check that masked tasks, shapes without a hot kernel, and unsupported item sizes are still refused, and that plain rank tasks still run unchanged through `run_network`.